Every caller that turns a newest camera picture into a JPEG (MQTT snapshot, web snapshot, live feed, motion mail) repeats the same resolution and byte-length checks before encoding. Copy-pasted checks can drift apart. The encoder should accept a published picture directly and refuse unknown or truncated ones itself.

Right now MqttEvents::Snapshot takes the newest picture and returns early if it is missing. It also returns if ValidResolution fails or if info.bytes is below ResolutionBytes. Only then does it look up ResolutionSize and call EncodeUyvy with the width and height. Station::MailMotion, WebApi::Snapshot and LiveFeed::Run repeat the same guard, LiveFeed::Run with its own serial check folded in. I'm moving that guard into a JpegEncoder method that takes a FrameBank::Picture. On a bad picture it sets the encoder's error text and returns false. Each caller keeps only its null check and any serial check of its own. Callers then stop needing the resolution header, and the encoder header takes frame_bank.h instead. I'm keeping EncodeUyvy as it is, because the new method forwards to it, passing quality and head through.

A test should pin three cases: a whole picture encodes, a picture one byte short is refused, and one with an unknown resolution is refused.